While the settings page is open, it follows the collector's state but not the database's figures: the file, the size and the last sample. The last sample's age goes stale until the page is reopened. The page should keep these figures current on the same beat as the collector and draw itself again after each read.

Today SettingsView builds a CollectorFollow that polls only the collector's state while the widget is shown. It redraws through scheduleRender, which is private and hooked to signals such as installedChanged and batteryPossibleChanged. The database status is refreshed once, when the page is shown. After that, the age of the last sample freezes, because nothing re-reads the status and nothing redraws. The app model signals a status only when it changed, so a redraw tied to that signal would miss the age ticking on by itself.

I plan to give CollectorFollow a beat that carries a figures reader. For settings, that reader refreshes the model's status and then calls scheduleRender through a QPointer, in case the view has gone. scheduleRender also moves to the public section, and the header comment needs updating to describe this. A test should pin down three things. The figures read on the same beat as the collector. A beat that is not wanted reads nothing. The figures are still read when there is no controller.